The fuzz harness that checks frame sync after edits measures each frame by its own header's version bits. The stream scan does not do that. It measures every frame by the version of the stream's first frame. When a later header carries different version bits, the harness computes a different frame length than the scan does and can report a false sync failure. The harness should measure frames the way the scan does.

Right now the harness walks the recorded frame offsets. For each frame whose bytes were changed, it parses the previous frame's header with ParseLayer3Header. It then uses that length to decide whether the two frames were in step, either directly or through an ID3v2 tag between them. It parses the current frame's header too and checks that the frame's end lands on another header or at the end of the data. Both parses take the version from the header itself. If an edit flips the version bits of a later frame, say from MPEG-1 to MPEG-2, the length changes: the bitrate table, the 144000 versus 72000 factor and the sample-rate shift all change. The harness then disagrees with the scan about where the frame ends.

The fix is to work out the stream version once, from the byte after the first recorded frame offset, and pass it to both parses. If there are no frames, or that byte would fall at or past size, I use -1 so the parser falls back to the header's own bits. The parser takes an optional streamVersion that is used only when it is 0, 2 or 3. The header's own version still decides validity, so a reserved version still makes the header unusable. The mpeg1 flag still follows the header's own bits. Only the length calculation changes. I considered rewriting the harness to use only the first frame's header, but the other fields still have to come from each frame.

A test should take a stream whose later header's version bits differ from the first frame's. The harness should accept it when the scan stays in sync, and should still flag a real length mismatch.